DbfReader requires a Desktop reference that it never really uses for anything of its own. It reports every failure through LastError and leaves telling the user to the caller. Because of this, every test and the fuzz harness must build a virtual Desktop just to open a table. The reader should be constructible on its own.

Right now DbfReader takes a win::Desktop& and stores it in desktop_, and its header pulls in platform/win/desktop.h. Its tests already assert that MessageBoxLog does not grow when a table is refused or a path is missing, so the caller owns user-facing reporting. The dependency is dead weight. It ties a data reader to the windowing layer, and it forces the fuzz target to keep a static Desktop with quiet message boxes. I'll drop the member, the include and the constructor argument, and give DbfReader a default constructor. Refuse probably only sets lastError_ and returns -1, but I need to check it and any other body in the .cpp that touches desktop_.

Every construction site has to change: the fixture in the DbfReader tests, this fuzz harness, and any production callers I find when I search. The MessageBoxLog assertions go away because there is no Desktop to inspect. What remains is LastError content and the -1 returns for an empty path, a missing path, a FIFO and a directory. The fuzzer then just writes bytes, opens the file and reads up to 64 records.